On Windows, the workspace builds its folder and file paths by gluing a forward slash between parts. Paths such as MASTER, PROJECTS and the current project's folder then come out with mixed separators, unlike the way Windows writes paths. These paths are shown to users and handed on to other tools, so they should use the system's own separator everywhere. Elsewhere the behaviour should not change.

Right now Workspace::start_up builds Master_Dir and Projects_Dir as App_Dir + "/MASTER" and App_Dir + "/PROJECTS". The remembered project folder and open_project's Proj_Dir are built the same way, as Projects_Dir + "/" + Proj_Name. On Windows the application folder arrives with backslashes, so the result mixes both separators. The same pattern probably sits in create_project, current_project_folder and RunInputs::take as well. I'll put one helper, join_path, in platform/app_dir next to is_path_separator. It uses the native separator and does not add a second one when the folder already ends in a separator. That helper beats switching to std::filesystem::path everywhere, because these fields are plain UTF-8 strings and the rest of the code compares and slices them as strings. current_project_folder's prefix check must use the same join, via join_path(Projects_Dir, ""), or it will stop matching.

There are edge cases. With no project open, Proj_Dir is empty, and the header says an empty folder gives "/name". On Windows, though, the test expects "\\ParGen.xml" for ParGen_File, so the empty-folder case needs checking against that. The existing comment about the root's doubled separator is now out of date. The tests should compare against native_path(...) for Master_Dir, Projects_Dir, Proj_Dir and the project file paths. They should cover the no-project ParGen_File on each platform, and on Windows the updater command text should show backslashes in the bin folder.